Building a full scatter table set with `korvalin tables make` runs one incidence node after another on a single thread. For models that differ at every node this is slow, while the machine's other cores sit idle. The nodes are independent, so the set should be built across the available cores. The result must stay identical to a single-threaded build: the same tables, the same cut fractions, and the same errors in node order.

Today `BuildScatterTableSet` loops over every row up to `TableCount`. It calls `BuildScatterTable` for each row, records any error, and sets the cut fraction to one minus the kept fraction. When `model.SameForEveryNode()` holds, it copies table 0 into every later row instead. Each row writes only to its own table, so the per-node work can run side by side. The project already has a thread loop, `trace::ForEachOnThreads`, but it lives in the draw-enumeration header. Some of the fidelity and sampling code includes that header only to get the loop. I'd rather move the loop into a common header and point those callers at it than add a second thread loop.

The plan has two steps. First, build the distinct rows in parallel: all of them, or just row 0 for a same-everywhere model. Each result goes into a vector of `ToolResult<double>` indexed by row. Second, a serial pass fills the copies, the cut fractions and the error list. Collecting errors in that serial pass keeps them in node order no matter which thread finished first. It also avoids locking a shared vector. A failed build counts as kept 0, so the cut fraction is 1, which matches today. `workers` defaults to 1, so existing callers are unchanged, and `RunMake` passes `MachineCores()`.

The test needs a model that differs per node, depends on azimuth, and fails at some nodes. A cone that gives no light at incidence 10 does this. The test should compare tables byte-for-byte between 1 and 5 workers for both entry kinds, check that the cut fractions match, and check that the seven errors arrive in order, from table 301 to 307.